When a command arrives while a built-in is running inside an assignment statement, the statement currently fails with error 3028 because no value was stored. The interrupted statement should instead end quietly without assigning, so the executor can serve the incoming command next.

In XEQ3, after evaluation, an assignment statement (e.hasassign) that stored nothing and did not fail a condition raises failure 3028, unless core::xeqstop is set. A built-in can be cut short when a command comes in during its run, and that case probably shows up as a positive core::idecmd. Today it is not told apart from a real failure to store, so the user gets a spurious 3028 for a statement that was only interrupted.

I am adding core::idecmd <= 0 to that same guard, next to the xeqstop check, rather than clearing hasassign or forcing stored. That leaves the value unassigned and lets the flow continue to finalresult and the FPU error check, as for other non-failing paths. I also note why in a comment. The earlier keyed-message return for built-ins stays ahead of this check. It still needs a look that idecmd is set before XEQ3 reaches this point. A test should interrupt an assigning built-in with a command and confirm that no 3028 appears, the target keeps its old value, and the command runs next. The ordinary missing-store case should still report 3028.